The test helpers that read the table window's grid take a QTableWidget and use its items. The window's polynomial table is moving to a view over a model of the table's rows. The helpers need to keep working for that grid. Tests must still be able to read a cell's text, the row count, a column, the header titles and the tooltip on the polynomial cell.

Today the shared header has two grid helpers. Cell calls grid->item(row, column) and returns empty text when there is no item. Column loops to grid->rowCount(). Tests also call horizontalHeaderItem and item(...)->toolTip() directly. None of this works once SGPolTable is a QTableView fed by a table model. I could have the tests cast the model to the concrete model type, but reading through the generic model roles is simpler and lets the helpers take any QAbstractItemView. So Cell reads the DisplayRole data of model()->index(row, column) and turns it into a string. I am adding RowCount, CellToolTip (ToolTipRole) and HeaderText (headerData with Horizontal and DisplayRole), and Column is changing to loop over RowCount.

One edge case is the empty table, which still shows a single empty row. An invalid index gives an empty string, just as a missing item did, so Cell keeps that behaviour. The includes change from QTableWidget to QAbstractItemModel and QAbstractItemView. The table window test needs its rowCount, header and tooltip calls switched to these helpers. Tests should pin down the header titles, the row count of 5000 and of 1 for an empty table, and that the last row's formula tooltip equals its cell text.